When the proof sheet window is widened, the extra width goes to the photo columns, which then stretch far past what the thumbnail and file name need. Meanwhile the long warning texts are squeezed. The photo and code columns should keep the widths their contents need, and any spare width should go to the warnings column, the last one, where the long texts are.

Today the proof sheet's grid hands spare width to the photo columns. The existing main-window test checks exactly that: it resizes the sheet from 2400 to 3000 pixels and expects the NewPhoto column to grow by at least 250 while the Code column stays put. That is the wrong column to favour. A thumbnail and a name like IMG_4001.jpg need only a fixed width. The warnings cell can hold several long Chinese phrases, and it is the one that gets cut. So I want the code and photo columns sized to their texts, with the warnings column, the last one, stretching to take whatever is left. A cell that still has to be cut should give its whole text as a tool tip. That is better than spreading the stretch across several columns, which would just make the photo column too wide again.

In this test I keep the same two widths, both wider than the columns need with any font. I record the photo, code and warnings widths at 2400, then at 3000 I check three things. The warnings column should gain at least 500, which is nearly all of the 600 extra pixels. The photo and code columns should be exactly equal to their earlier widths. The header and column-sizing code of the sheet needs the matching change. The tool-tip and 1366×768 fit checks are pinned in the sheet's own tests.